A language file made before the program gained some newer tags, such as a user's own translation or one from an older version, currently brings up an error box for every missing tag. Those tags should quietly show their English text instead, while a genuinely broken file is still reported.

Today MutiLang::GetTag takes lock_, asks catalog_->FindValue, and on a miss builds a report starting from the "#ERR_0001" text. A form that knows an English fallback for a newly added tag has no way to look the tag up without that report. I'll add a quiet lookup, FindTag, to MutiLangBase: it returns the catalog's value or an empty result and reports nothing. GetTag will then call it, so the two cannot disagree about what is found. That is cleaner than a "don't report" flag on GetTag or reaching into the private catalog. Both methods take the guard, so it re-enters. I still need to confirm that CriticalSecHamdle's lock allows that.

Every MutiLangBase implementation, including test wrappers like RecordingLang, needs the new override. A test should show that FindTag returns found texts, returns an empty text as found rather than missing, ignores pairs inside blocks, returns nothing for a missing tag, and reports no errors.